The input form list reads a single message only. A capture of gRPC traffic holds several length-prefixed frames back to back, and today it cannot be read that way. I want a "gRPC帧" input form that splits the input into its frames and shows each frame's message separately in the tree. If a frame is not a message, the tree should say why under that frame.

Today InputBoxMessage::ReadInputBox maps the list choice straight to an InputForm. It exposes only message(), which is the front of input_.messages(). DeserialiseWith then decodes that one span. MessageInput already returns a vector of messages and takes an options.grpc flag, so the frame splitting probably exists there already. I don't want a new InputForm value for gRPC frames. The frames' text still has to be recognised like 自动, so I'll treat the new list entry, index 5, as grpc plus kAuto. InputBoxMessage will keep a grpc_ flag and expose messages() alongside it.

Other places also need updating. kInputForms grows to six entries, the Qt test expects "gRPC帧" in the list, and the deserialise path needs a frames branch. That branch adds one top-level "# message K of M" item per frame, skips decoding empty frames, and records the first failure as not_message. Tests should pin the tree's parents, a frame that fails to decode, and a frame longer than its input being refused with an empty tree.